The simulated meter shows a fixed level such as 50 or 150 dB as an ordinary reading, though the meter's measuring range is 70 to 140 dB. Levels outside that range should show as under range ("----") or overload (" OL "). The varying level should follow the same 70 to 140 dB rule.

Today `SoundModel::level()` treats the two cases differently. A fixed level counts as under range only below 0 and as overload only above 199.9. The wandering level is under range below `kUnderRangeDb` (70) but only overloads during `overloadSteps_`, so a walk above 140 is shown as a number. The 70 and 140 figures also sit in several places: local constants and the "70 - 140" text of the main window's Range label. I want one measuring range in the protocol header and one static `inRange(double)` that both the fixed and the wandering level go through.

The check must match what the display shows. The display rounds to tenths, so I compare `lround(db * 10)` against the bounds times ten. A value of 69.96 shows 70.0 and must count as in range, and exactly 140.0 must still be shown as a number. The Range label, the `--level` help text and the setter comments should use the new bounds. Tests should pin 150 as overload, 140.0 as a reading at the top of the range, and 50 as under range, while -1 and 200 still behave as before.